Finding which label candidates clash is slow on busy diagrams. For every pair of labels whose rooms meet, each candidate of one is checked against every candidate on each line of the other. Each check jumps back into the full candidate records and works out afresh facts that are the same for a whole line: whether the two places share a line, and whether their anchors are apart. I want this search to run faster, and it must find exactly the same conflicts as today, rings included, so that placements do not change.

Today `find_conflicts` takes a candidate `c` and walks every label `j` in `meeting_[i]`. For each line of `j` that `may_meet` the candidate's own line, it walks that line's slice of `on_line_` and calls `meet` on each pair. When neither box has a ring, `meet` tests overlap within `gap` across, then calls `Against_order`. That function checks `a.low < b.high && b.low < a.high`, compares the anchors against 1e-9, and only then weighs the order across. So every pair costs a lookup through `on_line_` into `cand_` for the box, plus the same height and anchor tests repeated for each candidate on the line.

Those repeated tests are the waste. Candidates on one line share its height, so whether two places are "on one line" is a property of the two lines. The anchors are per label. The only per-candidate inputs to the ringless test are left and right. I will split `Against_order` so its across part stands alone as `Against_order_across`, taking plain lefts, rights and anchors. `Against_order` keeps the one-line and anchor guard and then calls it, so anything else that uses it behaves as before. In the ringless branch, `find_conflicts` works out `ordered` once per pair of lines, using `line.low/high` and `theirs.low/high` with the two anchors. The inner loop then only compares numbers.

To avoid going through `cand_` in that inner loop, I will keep `line_left_` and `line_right_`, parallel to `on_line_`, filled right after `on_line_` is built. The inner loop then reads two contiguous arrays. That means two more vectors in `Placer::Scratch`, reference members, and constructor initialisers, the same way `on_line_` is set up, so they reuse their memory across placements on the thread. An index-sorted copy of the boxes would also work, but it moves more data than we need. Only left and right vary along a line.

Rings keep the old path. If either line has `ring > 0`, I loop as now and call `meet`, which goes to `Apart`. This rests on a line's `ring` agreeing with the rings of its candidates' boxes, and I still need to check that where lines are built. The ringless branch also relies on candidate boxes having exactly their line's `low` and `high`. If a box could be shorter than its line, the shared-line answer could differ. I will confirm that before relying on it, as the comment will claim.

I also want `meet`, which `conflict` probably uses for lazy checks, to agree with `find_conflicts` to the bit. So I will route its ringless branch through the same `Meet_across` helper, with `In_order` computed from the boxes' own heights. The argument order still follows `i < j`, with the lower-numbered label first, as before. The helper is not symmetric in how it reads `within`-based order, so keeping that order matters. The anchor tolerance stays at 1e-9, and equal anchors still never count as out of order.

A test should build the conflict lists with the old pairwise `meet` and with the new search, on layouts with many candidates per line, and require them to be identical. The cases to include are: two labels on one line with anchors swapped, just inside and just outside the wider width; anchors equal to within 1e-9; lines that touch but do not overlap in height; and any ring on either side. The overall placement result on existing diagrams should also stay unchanged.